The printable rectangle reported for a printer can reach up to half a point past the page margins, so content drawn right to its edge can fall outside the printable area. The reported rectangle should always lie entirely within the margins, in whole device pixels.

Right now TQPrinterPort::PrintableRect builds a QPageLayout whose margins are the larger of the user setup margins and the printer's minimum. It then returns paintRectPixels at the printer resolution. That pixel rectangle rounds the margins to whole points before converting. The rounding can move each edge by up to half a point, sometimes outward, so the rect can sit slightly outside the margins I just clamped to. At high resolutions that is several pixels.

My plan is to take the paint rect in millimetres, which carries the margins without that point rounding. I convert it with resolution/25.4 pixels per millimetre. I round the left and top edges up and the right and bottom edges down, so every edge lands on or inside the margin. Width and height come from the rounded edges, which is why I need cmath for ceil and floor. A test should check, at a resolution where point rounding would overshoot, that every edge lies on or inside the margin.